The certificate report test that checks the password never reaches a command line or a file breaks when the pkcs12 command is the first line of the commands log. It should find each expected command on a line of its own, wherever that line falls in the log.

The test reads commands.log and looks for "\npkcs12 -in <p12> -password env:" and "\nx509 -text -nameopt compat\n" so that each command only counts when it begins a line. The first command written to the log has no newline before it, though. When pkcs12 runs first, which it probably does because its PEM output is piped into x509, the search fails even though the command is correct. I don't want to drop the leading "\n" from the patterns, because then a match in the middle of a line would count and the check would say less. I also don't want a special case that compares the start of the log on its own.

Instead I search a copy of the log with "\n" put in front, so the first line looks like every other line. The failure messages still print the real log. The x509 pattern also needs a newline after it. That holds as long as the log writer ends every line, including the last one, with "\n", which is worth confirming. The rest of the test, which scans the folder for files holding the password, stays as it is.